The doc comment on CertifyBatch::commit() is badly wrapped. One line runs far past the width of the surrounding lines, and the lines after it break early and unevenly. The comment should be reflowed to a consistent width with its wording unchanged, so it reads cleanly and matches the rest of the header.

The comment above commit() says that pending certificates are recorded with one sync and then have their files written and put in place in the order they were added. It says the document's observers hear of each delivered one, and that a failed record leaves "serialnr" as it was and delivers nothing. A file that cannot take its name, or cannot be written, is not delivered and its record is taken back, and there is one outcome per pending certificate, in order. The text is accurate. Only the layout is off: the line ending "hear of each delivered one" is much longer than the rest, and the lines that follow wrap short.

I will rewrap the whole paragraph to a uniform width and keep every word and sentence as it is. Editing only the long line would still leave ragged breaks below it. This is comment-only, so the declaration, behaviour and callers stay the same, and no test is needed.